Copying text again and again beside a hyperlink makes the document's text styles grow. A link's style goes on to the plain style. When such a style arrives with a copy, the merge never finds it equal to the link style the document already has, so every copy appends another one. The copies then bring those extra styles along too, so the count keeps climbing until a copy takes for ever. This happens with Ctrl-drags into or out of table cells and with Ctrl+C/Ctrl+V in a cell. An identical incoming style should add nothing, however many times it is copied.

Both `TFontInfo::IsEqualMapped` and `TParaInfo::IsEqualMapped` first check `IsEqual(value, true, false)`. They then look at where the receiving style goes next: `NextStyleNo` or `NextParaNo` of `value`. If that number is negative, or not below the mapping's count, they accept the match. Otherwise they require `mapping[next] == mapping.Count()`. The idea behind this is that the incoming style being merged is always the next entry the mapping takes. So the check only succeeds when the receiving style points to itself, as the incoming style does.

That check is the wrong way round. It takes the receiving style's number, which belongs to the receiving sheet, and uses it as an index into a mapping that is indexed by incoming styles. It also never reads the incoming style's own next reference.

Take a link style at position 3 that goes on to the plain style 0, on both sides. The receiving next is 0, so the test becomes `mapping[0] == 3`. Style 0 maps to 0, so the test fails. The link style is appended as new, and every further merge of the same sheet appends it again. A copy carries the styles it uses, including those duplicates, so the growth compounds over repeated copies.

The fix is to compare the incoming reference with the receiving one, translating the incoming reference through the mapping. A small shared helper can do this for both font and paragraph styles. It needs to handle three cases:
- If the incoming style goes nowhere (negative), the receiving style must go nowhere too.
- If the incoming reference points at a style already merged (below the mapping's count), its mapped number must equal the receiving reference exactly.
- If it points at this style itself or a later one, that style has no number in the mapping yet. All that can be required is that the receiving style also refers to something (non-negative).

The receiving style is never written, so a comparison stays read-only. I also want to keep the cost linear: the comparison only indexes the mapping and never searches the collection.

I considered keeping the "self reference equals mapping count" trick and adding the incoming side on top. But the general rule above already covers self-references. A style that points to itself on both sides falls into the "not numbered yet" case and matches, so there is no special case to keep.

Some edge cases should not match. If only the receiving style goes on to another style, even a later one, the styles differ and the incoming one must be appended. The same holds if the two go on to different earlier styles.

I want two tests. The first is a style-level test that merges the same sheet three times over a set of cases:
- both styles going on to an earlier style, to a later style, or to themselves, which must map onto the existing style at position 3 and leave the count at 6;
- the mismatched cases (different earlier styles, only the incoming one going on, only the receiving one going on, including to a later style), which must append exactly one style at position 6 with the incoming `NextStyleNo`, and add nothing more on later rounds.

Paragraph styles get the same check, with the second going on to the first.

The second is an end-to-end test in the table gesture tests. It types "alpha beta ", inserts a hyperlink through `vlActionInsertHyperlink`, and adds a 2×2 table holding "one two" and "six". It then confirms that some style with `Jump` set has a non-negative `NextStyleNo`. After that it copies a word four times in each of three ways: a Ctrl-drag from the body into a cell, a Ctrl-drag out of a cell to the body, and Ctrl+C then Ctrl+V at the end of a cell. After each round it checks that the word occurs once more than before and that the text style count is unchanged.